Closing the main window while the reboot watcher is partway through a camera request should not block the GUI thread. The window should instead stay open until that request ends and then close. The test for every way of closing still expects the window to be hidden at once, so it has to allow for this delayed close.

Right now the life test sends each kind of close and then checks straight away that the window is no longer visible. After that it checks that the reboot watcher is inactive and that the device lists are empty. The main window is changing. When the watcher is inside a request, a close starts m_watcherWait off the GUI thread and returns, and the window closes only after OnWorkIdle. An immediate isVisible check therefore fails even though the behaviour is correct. If the watcher has no request under way, it is still joined at once, so some runs close immediately and others do not.

I plan to replace the immediate check with QTest::qWaitFor, which keeps the event loop running until the window is hidden. I'm giving it a 10000 ms limit so that a close that never finishes fails the test rather than hanging it. I'm leaving the destruction case alone because it never goes through that path. The checks that follow must still hold once the wait is over, and waiting first is what makes them meaningful: the watcher has stopped and no device is held before the SDK goes away.